There is no way to measure how long the app takes to start up until its main window appears. For a start-up benchmark, it needs to report the wall-clock moment the window is shown and then exit by itself. That keeps timings repeatable without anyone closing the window by hand.

Right now main builds the QApplication and the CMixorelApp, calls InitInstance with the files (returning 1 if that fails), then enters QApplication::exec and returns ExitInstance. Nothing records when the window actually reaches the screen, and the process only ends when a user closes it, so a benchmark harness cannot time start-up. I want an opt-in mode, gated on an environment variable so normal runs are untouched. It queues a zero-delay QTimer::singleShot before exec. That fires on the first pass of the event loop, after InitInstance has set up and probably shown the window. It writes a CLOCK_REALTIME timestamp in nanoseconds to stderr and calls QApplication::quit.

I use realtime rather than monotonic so an outside harness can subtract its own launch timestamp. Quitting through the event loop, not calling exit, still lets exec return and ExitInstance run for a clean shutdown. The catch is that singleShot(0) marks when the event loop first runs, which may come before the first paint, so this is probably only an approximation of "shown". A test should check that, with the variable set, exactly one "shown <integer>" line appears on stderr and the process exits by itself, and that without it nothing changes.